The SDL and web platform units each keep their own failure message and their own helper for recording it. The two have drifted apart: the buffers differ in size, and only the SDL side replaces control characters so that a message stays on one line. The web side also copies canvas and drawing-buffer sizes through separate int temporaries, and its buffer check queries the drawing-buffer size itself rather than reusing the existing size call. Failures should be recorded, cleared and reported the same way on every platform. Size queries should be written straight into the caller's values.

Today the web unit keeps a 160-character `failure` buffer in its anonymous namespace. Its `fail` helper copies a message into that buffer and returns false, and `platformFailure` returns the buffer. `platformInit` clears it on entry. `drawingBufferHolds` does not go through `fail`. It formats its "this browser cannot draw …" line directly into the buffer and then returns false. The SDL unit has its own 256-character buffer and a two-argument `fail` that appends SDL's reason in parentheses and turns control characters into spaces. So the same public call, `platformFailure`, behaves differently depending on the build, and a browser message never gets that one-line cleanup.

My plan is to move the recording into one shared unit that both platforms include. It needs a clear call, a fail call that takes a message and an optional reason and returns false, and the single `platformFailure` definition. The web unit then drops its buffer, its helper and its own `platformFailure`. Every `return fail(...)` becomes `return platformFail(...)`, which keeps the existing return-false flow. I could instead copy the SDL sanitising into the web helper, but that leaves two copies to drift again. Moving the code into one place is what actually fixes this.

`drawingBufferHolds` needs care. It composes a message from numbers, so I format into a local 160-character line, the same size its old buffer had, and pass that to the shared fail call. Whether the shared buffer is at least that large, and whether it truncates cleanly, still needs a look when I write it. I also want the shared call to treat a null or empty reason as "no reason". That way one-argument uses on the web print exactly the message they pass, with no stray parentheses.

For the sizes, the platform header will assert that `int32_t` is the same type as `int`. With that in place, `emscripten_get_canvas_element_size` and `emscripten_webgl_get_drawing_buffer_size` can write straight into the caller's references, and the temporaries go. `drawingBufferHolds` can then ask `platformDrawableSize` for the drawn size instead of repeating the Emscripten call. That function is defined later in the file, but it is declared in the platform header, so ordering is not a problem. It reads `context`, which `platformInit` has set and made current before the check runs.

Other things have to change with this. The SDL unit moves to the shared calls, and it no longer needs `<cstdio>` since it stops formatting there itself. The web build has to compile and link the new shared source, and probably nothing else should still define `platformFailure`. I will check whether this unit still needs `<cstdio>` for the `snprintf` in `drawingBufferHolds`; it does.

A test should pin down a few things. `platformFailure` is empty right after a successful init. A failed init leaves exactly the given text, or "what (reason)" when a reason is given. A control character in a reason comes back as a space. A second init clears an earlier failure. On the web, the canvas-size failure and the drawing-buffer message should read as before, numbers included. The size queries should report the same values they did through the temporaries.